The runtime takes any program image whose magic and layout version match, even if the image was built against a different runtime interface. Such an image would call into the wrong table slots. The runtime should refuse it the same way it refuses a malformed image.

StartProgram casts the pointer to image::ProgramImage and checks several things: the pointer is non-null, magic equals kImageMagic, version equals kImageVersion, and entry and windows are set. If any check fails it returns start::kRefused. The image version only describes the image's own layout. Nothing in the image records which Runtime interface it was compiled against. Runtime signatures are changing now: StoreOpen and SetSystemClock become [[nodiscard]], and WriteFileBytes gains an error parameter. A program built against the old interface could therefore pass every check and then misbehave.

I will add an interface version constant, rt::kInterfaceVersion, and bump it whenever Runtime changes. The image carries the version it was built against, and the startup code compares it exactly, in the same refusal chain. I prefer this to raising kImageVersion each time, because layout and interface change for different reasons. The headers also move from app/ to base/, so these includes follow them. The image struct and its builder still need checking to confirm they fill in runtimeInterface. A test should show that an image with a mismatched interface version gets kRefused and a matching one starts.